The Squish writer accepts bases that the message base library itself refuses to open, so a posting can "succeed" while leaving a base that no reader can use. Examples are a HeaderLength of 1024 or more, MessageCount differing from HighestMessage or reaching a million, and a NextUid whose successor the library rejects. It also accepts inconsistent bases: an index that does not name the chain's first and last frames, a LastFrame whose neighbours disagree, and appending where the file holds bytes past EndOfData. Such bases should be refused by a named check, with nothing written, and the documented list of checks should match.

Today the header comment lists the checks the planner runs before a posting. Those checks are thin. header-length only refuses values below 256. next-uid only catches a NextUid that would wrap to 0. last-frame-chain insists that LastFrame's NextFrame is 0. Nothing ties MessageCount to HighestMessage, and nothing compares the index with the chain. The free-frame check looks only at the frames it walks. The result is that the writer happily updates bases the library would refuse before the posting, and could leave them still refused afterwards. Worse, it can append a frame on top of bytes past EndOfData that some frame still claims.

My aim is to make the writer's notion of "a base that fits" match the library's. HeaderLength must lie in 256..1023. MessageCount must equal HighestMessage and stay below a million. NextUid + 1 must stay below FFFFFFFF hex, because the library adds one and a zero means no message, and MessageCount must not exceed NextUid + 1. I considered repairing such bases instead, but silently rewriting header fields the writer does not own is riskier than refusing. The check names must stay stable, because tests assert on "damaged base [<check>]".

For the chain I add index-last, index-first and last-frame-prev. The last index record has to name LastFrame, with MessageCount 0 exactly when LastFrame is 0. The first record has to name FirstFrame. LastFrame's PrevFrame has to be the frame the record before the last names. last-frame-chain is loosened: a NextFrame may point at an uncounted message frame whose PrevFrame is LastFrame, which is what a posting leaves if it dies after linking but before counting. The mend_chain comment is adjusted to match, and MendChain now only mends and cannot fail. end-of-data gains a case for appends when the file holds bytes past EndOfData, and free-frame also covers FirstFreeFrame and LastFreeFrame lying past EndOfData.

The tests should pin each new check by name with the files left untouched. The cases are HeaderLength 1024, NextUid FFFFFFFE, more messages than uids, HighestMessage apart from MessageCount, a million messages, a lowered MessageCount, a foreign index, the wrong FirstFrame, and the several PrevFrame faults. I also want a chain whose last message is not the file's last frame. The success tests that relied on NextUid FFFFFFFE or a mismatched HighestMessage have to move, for example to FFFFFFFD. An empty data file is probably treated as a fresh base now, which still needs a look.